Sorting a tested generation and picking parents both require a whole Simulation object, even though they only need the population, the array it is sorted into, and the total fitness. That couples selection to the simulation, and tests must build a full Simulation just to sort a handful of individuals. Sorting and selection should be callable on plain arrays of individuals, with stop requests and progress display still honoured.

Today SortPopulation and SelectIndex take a Simulation& and reach into it for population, sortedPopulation and totalFitness. They also use it for StopSeen, display.ShowProgress and Env(), and the stop interval comes from Simulation::kStopCheckInterval. The arrays and the fitness sum are really the caller's data. The stop check, progress display and environment are services. So I'll pass the data explicitly: spans of Individual for population and sorted, a const span plus totalFitness for selection. The services come through a const OperatorContext, which carries host for StopSeen and ShowProgress and rules for Env(). The interval constant moves to RunRules. The header then includes individual.h and operator_context.h instead of simulation.h.

The sorted span must match the population in size, and a stop request still leaves the sort unfinished; the header comment should say both. Callers in the breeding code probably need updating, and the tests should fill a small standalone generation and check best-first order, that the population is emptied, and that trees move over.